The header comment on the unit item list says the non-multi case returns "every bank sorted by its label". That wording leaves open whether the single banks that make up the multis are included. The comment should state the actual range of single banks and say that the multi parts are listed, so callers don't misread it.

The declaration of unitItems takes a bank count and a multi flag. Its comment describes two outcomes. One is the multi banks e with 2e + 8 < N. The other is "every bank sorted by its label". Because isPartOfMultiLabel sits right beside it, a reader could reasonably assume the single-bank list leaves out banks that belong to a multi. The wording needs to say explicitly that all single banks, 0 through 17 and including the multi parts, are returned when multi is false. I'm taking that range from the intended behaviour. I still need to check it against the implementation of unitItems to be sure the comment is true.

This is a documentation-only change, so behaviour stays the same and no test has to change. If no test already exists, one could assert that the non-multi list includes the banks that make up multis. While in the file I'm also re-aligning the trailing comment on bankCode so it lines up with the one on path, which is a formatter-style spacing fix. No other declarations in the header need edits.